A profile parameter's Value or Format cannot currently contain "[", "]" or "," because the profile store ends a section's body at "[" and a list item at ",". That rules out filter graphs with labels, such as split[a][b];[a][b]hstack. Profile authors need a way to write these characters, and a literal "%", in composed switches.

Today BuildSwitches reads a parameter's Format and, when it is set, replaces "%1" in it with the chosen value. It reads Join the same way and merges the argument into an earlier piece. Neither step can receive a bracket or a comma, because the store splits on those characters first. So I want percent codes that the store leaves alone: %5B, %5D, %2C and %25 for "%" itself, matched without regard to case. I decode them only when the parameter composes, meaning it has a Format or a Join. I decode the argument before it is put into the Format, and I decode the Format itself before "%1" is replaced. Decoding in a single left-to-right pass keeps %25 from turning into a fresh code. Plain switches stay as they are, which keeps the existing "a switch alone is neither formatted nor joined" case intact.

The test should pin down labels decoded under a Join, so that split%5Ba%5D... becomes split[a][b];[a][b]hstack. It should show a lowercase %2c in a value and %25 in a Format both decoding, giving -z x=1,2:y=%. A following plain parameter (-a 200) should come out untouched. The profile tests probably need to allow a repeated -vf when the later parameter joins the earlier one.